In 计件数据录入, clicking 重算 after a procedure's price changes rewrites wages already earned. Raising 贴标 to 0.40 from today on turns March 5th's 150 into 200, as if the new price had always applied. Earned wages should keep the price that held on their own day. 重算 should only correct an amount that disagrees with its day's price, for example one written before amounts were kept consistent. The window tests should also stop pinning the old behaviour.

Today the window test APriceChangeReachesEarnedWagesOnlyThroughRecompute records the behaviour I want gone. It sets 贴标 to 0.40 from today through the procedure window's 修改, opens March, and sees the 5th's 贴标 row at price 0.4 with amount 150. After w->tbAll is clicked, it expects 200. So 重算 multiplies each record's quantity by the procedure's current price and writes that amount back through client SQL. A price set for the future therefore reaches into a month whose work was paid at another rate. That is the bug: the price that applies is the one on the record's day, not today's.

The fix should not stay in the client. The client could look up a per-day price itself, but the server now refuses any client update of AAAAAIT, SumTo included, with "计件工资只能在“计件数据录入”中修改". Whether a month is open or allocated, the price on a given day, and the exact decimal scales are all known to the server. So 重算 becomes a server operation, RepricePieceWages, that takes the same filter as PreparePieceRates: "T" with a first and last day, or "F" for everything. For each record of an open month it computes quantity times priceOn for that day, rescales to the amount scale, and writes only where the result differs. It returns the count it changed. Records in allocated months keep their amounts, and any filter other than T or F answers failure. The window's 重算 then calls this operation and reloads. The window code still needs a look to make sure the old client-side rewrite is gone entirely.

With the price taken from the record's day, a later price no longer moves anything, so 150 must stay 150. I want the test to show more than a non-change, though. It should show that 重算 still does real work. So I take 赵敏's (00007) 贴标 record of the 19th, the lowest ID if there are several. I set its SumTo to 1 directly on the server with ExecOnSet, which stands in for an amount written before the server kept the rule. I reload with LoadList and find the row by its hidden ID, not by position, and check that it shows 1. After 重算, the 5th's row must read 150 ("paid at the price of the 5th"). The stale row must read 135, which is 450 at the 19th's price. The rename to RecomputePaysEachRecordAtItsDaysPrice, and a comment saying March's records stay alone, state the rule the test now guards.

Edge cases sit mostly on the server side. Lookups are per day, so openDays caches whether each day is open. A record in an allocated month is skipped, not touched. A record already at the correct amount is not rewritten, so the count stays honest. The "T" filter must limit repricing to the days asked for. The server-side test pins these down with a price of 0.1234 changed to 0.3 on the 20th, and a fractional quantity to check exact decimals.

I am also dropping TheFormulasPieceWageIsTheSumOfTheMonthsRecords from this file, together with the PieceWageFormula.h and SalaryFormula.h includes that only it used. It drives a TCale salary engine and has nothing to do with the windows under test. I should check that the formula's 计件工资 sum is still covered wherever the formula's own tests live, so that coverage is not lost. The header comment changes to match: instead of the formula's sum, it now says that 重算 pays each record at its day's price.

Separately, TheMonthPickerOpensOnTodayAndCanFixTheYear is renamed to mention the month given or today. Its body needs checking against that name, so the name and the cases agree.